The now-playing screen's options panel nearly fills the whole page, so it hides the track time and the progress bar below it while open. It should shrink to fit above them and still hold all nine buttons, with the selection marker lined up on each row.

Today the panel's height comes from its rows: a top of 10 plus nine rows 40 pixels apart plus 8, which is 378 of the page's 379 pixels. That covers the time and the progress bar. The marker position in markerBar uses a bare 121, which is probably 103 for the page offset, plus 10 for the first row, plus half of the gap between the row pitch and the marker's bar height. Shrinking the rows would silently break that number. So I am giving the panel a fixed 521 x 313 size in the header, with a first row at 3 and a pitch of 34. A static_assert checks that 3 + 9 × 34 = 309 fits inside 313.

The marker offset becomes an expression built from the page offset, the first-row top, the row spacing and SelectionMarker::BarHeight, so the bar stays level with the middle of its row. The first-row top moves into the class so the offset expression can read it. The captions lose their extra 2-pixel nudge and sit exactly on their rows. A test should check that the panel is 313 high, that every caption lies inside it, and that markerBar for each row centres the bar on that row's caption.